The now-playing page loads a message's "listened" and "favourite" marks with its own hand-written plumbing: a guard against the page being destroyed, a generation counter against stale results, and its own try/catch and warning. The other screens are being moved onto one shared way of opening, loading and reporting failures, and this page should work the same way. The two marks should also arrive together. Today "listened" can be set while "favourite" is still pending or has failed, which leaves the page half-updated. A reply for a message that is no longer playing must still be ignored.

Right now `PlayingPage` is a plain QObject with its own `setLibrary`. Both that setter and `setNumber` call `_fetchFavoriteListened` directly. The coroutine copies the library into a QPointer, bumps `m_generation`, and awaits `isListened` before calling `setListened`. Only after that does it issue `isFavourite`, await it, call `setFavourite` and emit `flagsLoaded`. After each await it checks `self` and the generation, and everything after the early return sits in a try/catch that logs to `lcScreens`. This does its job, but it duplicates what the sibling screens are dropping in favour of the common `Screen` base. It also publishes the marks one at a time, so a failure on the second query leaves the first one showing for a half-finished load.

I'll derive from `Screen` and drop the page's own library setter, on the assumption that the base now owns the library property and decides when to call `open`. That assumption still needs a look. `open` starts the fetch through `runDetached`, so a failure is logged under one label. `setNumber` calls `reload()` instead of the fetch, so a number change goes through the same path. I'll move the two queries into a small helper, `readMarks`, that issues both before awaiting either. The existing note says the store runs them one after the other anyway, so that ordering stays. The helper returns both booleans at once. The stale-result check moves to `showLatest` with an `m_loads` token, and the callback sets both marks together. The other screens use plain `show` for one-shot loads. This page needs the latest-wins form because the number changes while a read can still be running.

The edge case is a missing library or an empty number. The old code bumped the generation there and cleared both marks. I'll keep that: call `m_loads.next()` so an earlier read in flight can't land after the clear, then set both marks false. I'm not sure whether `flagsLoaded` is still emitted, or whether the base signals completion in its place. The QML that listens for it needs checking.

A test should pin several things down. Changing the number while a read is pending must not apply the old message's marks. Both marks must change in the same step. Clearing the number, or having no library, must reset both to false and beat any pending read. A failing query must log once and leave the marks untouched, not half-updated.